The request reader refuses any number too large for a double, such as 1e400 or a very long run of digits. JSON allows these, and no operation ever reads a number's value, so a request carrying one in an unused member fails for no good reason. Any number the JSON grammar allows should be accepted, however large or long. The fuzz check that compares our reader with the nlohmann library must keep passing afterwards. That library refuses such numbers, and the check must not abort over that one known difference.

Right now `number()` in the request parser copies the token, runs `strtod` on it, and rejects it if the result is infinite. That is why `{"a":1e400}` is expected to fail. I am dropping that test so `number()` only checks the grammar. This breaks `compareWithLibrary` in the fuzz target. It calls `nlohmann::json::parse(line, nullptr, false)` and aborts when our `read` disagrees with the library seeing an object. The library still refuses out-of-range numbers with its error 406, so every line our reader accepts that holds such a number would abort.

I could skip those lines, the way NUL bytes are skipped already. That would give up comparing the rest of the line, and deciding which lines to skip would need its own number scanner. I would rather rewrite what the library sees. A SAX handler that accepts every event and records the position and id from `parse_error` tells me where the failure is and why. If the id is 406 and the position is sane (nonzero and not past the line's length), I step back over number characters to find the token, replace it with "0", and parse again. I repeat until no 406 remains, then parse normally. Since no number value is read, 0 changes nothing about whether the line is accepted or what the reader keeps. Anything other than 406 goes straight to the normal parse, so other disagreements still show up.

The hard case is a lexer that stopped before the end of the token, as in "1e999e5". There the next character is still a number character, so the text is not a valid number at all and I treat the whole line as discarded. An empty token span gets the same answer. The reader tests should pin down huge exponents, negative ones, and 100000-digit numbers in both an unused member and the `key` member. The operation tests should check that ping and seal ignore them.